Several font-info page test fixtures (encoding, class, PCLT and metrics pages) each carry their own copy of the same test helpers. These commit a page while answering OK and collect the messages, read list box lines, check whether a control is enabled, and read a control's checked value. The copies can drift apart and make new page tests more tedious to write. The shared behaviour should live in one place that every page fixture can use.

Right now EncodingPages, ClassPages, PcltPages and MetricsPages each define Commit(expectOk). Each copy clears modal requests, answers the next modal with IDOK, expects CommitPage to return expectOk and returns TakeMessages. Some fixtures also repeat the static Enabled, Items and Checked helpers. The bodies are identical except for line wrapping. Since all these fixtures already derive from the FontInfo base fixture, I'll move the helpers up into FontInfo as one set. That beats a separate utility header because the helpers need dialog and the base's message and modal plumbing.

In the base, the modal answer is spelled host_test::AnswerNextModal, because FontInfo lives in that namespace's harness rather than inside it. Checked uses CHostControl, so the base needs platform/host/controls.h. Whether that header is the right home for CListBox and CHostControl still needs a look. Once the copies go, PcltPages becomes an empty subclass. ClassPages keeps its own Count, and MetricsPages keeps its visibility helper, though a dangling "Commits the page" comment there should probably go. Other fixtures that define Commit under the same name would now hide the base version, so I should check for leftovers. The existing page tests themselves pin down the behaviour and should pass unchanged.